When weighing is switched off and a train is weighed afterwards from the held converter samples, the converter's calibration mark is not kept with the sample it arrived with. The sample count restarts when the frame arrives, not when that sample actually reaches the weighing engine. During catch-up and replay, those two moments are far apart. Replayed trains can therefore be computed against a count that no longer matches the live run. Trains weighed late should come out the same as if they had been weighed live, calibration marks included.

Today `TMain::onFrame` passes `engine_.SmpCnt()` to the decoder's `onCalibrationMark` as soon as a marked frame arrives, then feeds only the codes to `GateCatchUp::feed`. The restart of the count is probably tied to that arrival moment. The catch-up decouples arrival from entry into the engine. In `Live` and `Waiting` the engine gets the sample at once. In `Holding` it is fed and also pushed into `held_`. In `CatchingUp` new samples are queued behind the held ones. `replayOne` later feeds every held sample again. A mark that acts at arrival lands in the wrong place among queued samples, and it is lost entirely when held samples are replayed, because `HeldSample` records only codes, ms and the zero button.

I'll carry the mark inside the sample. `HeldSample` gets a `calibrationMark` field, and `feed` takes it as a defaulted argument so existing callers still compile. I'll build the sample once at the top of `feed` and route every path into the engine through one helper, `feedEngine`: live, waiting, holding and replay. That helper zeroes `SmpCnt()` right before feeding the marked sample, so the restart follows the sample wherever it goes. The `CatchingUp` branch still clears `zeroButton` on the queued copy, but it now keeps the mark. The recursive call after the queue drains has to pass the mark through too. Resetting in `TMain` instead would reproduce the same misplacement, which is why I'm not doing that. The decoder still gets the count read at arrival. `TMain` also needs a `feedSample` overload that forwards the mark, with the old one delegating with `false`.

The test line should mark frames periodically, every 50th, so marks fall inside held and replayed stretches. Identical synthetic codes would hide count-dependent zero tracking, so I'll add noise and a slow drift to the three-wagon crossing. The existing comparison of late rows against live rows should then show whether the restart sits at the same sample in both runs.